The shared save helper only takes "useData" and builds the rest of the request body itself from the tab's body and the edit reference. A record kind that needs more keys in the body cannot use the shared save and follow-up. Callers need a way to hand in a whole body they built themselves and still get the same submit, send and follow-up.

Today saveRecord copies the tab's fetchBody and sets "useData". When formEditReference is not "0" it also sets "useUpdateWhere" to that reference. It then marks the shared FormState as submitting and calls insertEndpoint or common/updateOne, depending on whether the reference is "0". A record kind such as the login controls module, which now replaces the placeholder page, probably needs extra keys in the body. There is nowhere to put them. I will split saveRecord in two. The new entry point takes a finished body and does the FormState lookup, the lifeline, the new-or-update choice and the send. saveRecord becomes a thin wrapper that builds the default body and forwards to it. I prefer this to adding an "extra keys" parameter, because callers know best where their keys belong.

The new function still decides new versus update from formEditReference, not from the body. A caller that leaves out "useUpdateWhere" for an existing record would send an update with no where clause. The header comment therefore asks the caller to include it. The missing-tab check now runs in both functions, and the FormState check only in the inner one. The result is still false when either is missing. Tests should check two things: saveRecord sends the same body and endpoint as before for both new and existing records, and a custom body's extra keys arrive unchanged.